The click-timing benchmark waits for the finishing message by polling, so timers in the program fire later than they would in normal use and the measured wall and CPU times come out wrong. The wait should behave like the program's own event loop, giving realistic timings.

Right now timeClicks clicks the button and then calls QTest::qWaitFor, polling until finishedAt turns nonzero, with a 5000 ms cap. The responder installed through Messages::setResponder records the elapsed time when the finish text shows up. The trouble is that qWaitFor processes events in slices with short sleeps between them, so any QTimer the program relies on gets serviced late. That inflates the wall time and skews what we're measuring. I don't want to tune the poll interval. I'd rather block in a real QEventLoop, the same way the application's main loop dispatches timers.

So I'll build a local QEventLoop plus a single-shot QTimer wired to quit it. The responder calls waiting.quit() once it sees the finish message. Each run starts the limit at 5000 ms and then calls exec(). If the loop exits with finishedAt still 0, that means a timeout, and it breaks just as before. One edge case: if the message arrives synchronously inside click(), quit() runs before exec() starts, and probably exec() would then sit until the limit fires. That needs a check, and a test should pin down that a run finishes promptly rather than taking 5 s.